The caption copying pool is a single class that does three jobs at once. It holds the caption's data, performs the copy, and keeps the outcome in walk order while serialising work that touches the same routes. That makes the ordering guarantee hard to read, hard to test on its own, and impossible to reuse for any other kind of work. I want the ordering and route-conflict behaviour kept exactly as it is: captions copied by workers, outcomes told one at a time in walk order, and folders inside the destination listed only after pending work settles. That behaviour should sit apart from what a caption is and how it is copied.

Today the walker owns a CaptionWork, built with the number of workers that fit and a callback that receives a Caption and a Result. Each caption is handed to it as a brace-built record of folder, name, captionFolder, source and target, together with two routes: the target's and the content destination's. CaptionWork copies on a worker, then calls back into TellCaption in walk order with the result's copied flag and saved error. ForEachEntry calls WaitForWorkDone before listing any folder the destination contains, so the listing sees finished copies.

The trouble is that CaptionWork fuses the caption type with the executor. I am splitting it in three. CaptionJob holds the caption's fields and its own copied and error outcome, and it has a Run that does the copy. OrderedExecutor takes a run closure, a tell closure and a set of routes, and it gives the same one-at-a-time-in-order outcome. RouteSchedule decides which submissions conflict, and the walker owns it as a member. I could have kept a caption-typed callback and only moved the scheduling out. But accepting plain closures is what makes the executor general, and it makes the job the single place where results live.

Each job goes into a shared_ptr. The run closure and the tell closure both capture it, and they run at different times on different threads, so neither can own it alone. TellCaption now reads copied and error from the job itself. Restoring the error before counting and telling the listener stays the same. Member order matters: schedule_ is declared before work_, so it is constructed first and destroyed after it. That keeps the reference passed to work_ valid. WaitForWorkDone becomes WaitForRunsDone. I still need to check that its semantics match, meaning all submitted runs finish before the listing, even if tells are still pending. The header comment on CopyOutcome should point at the new headers.

Tests should pin down the same behaviour as before. Outcomes must be told strictly in walk order even when later captions finish first. Two captions sharing a target or content-destination route must never copy concurrently. A folder inside the destination must be listed only after earlier copies have run. A failed copy must still restore its error and count as not copied.